A remembered setting that holds something unreadable is dropped without a word. If the INI file says a number is "12x" or a yes/no setting is "maybe", the program quietly uses the default. The user gets no sign that a stored value was thrown away, and nothing says which key was at fault. I want such a value reported as a Type mismatch error under the caller's context. The report should name the key with its section, the text that failed and the default being used instead, in French or English to match the session. Reading then goes on with the default as before.

Today getInt trims the stored text and tries toLongLong. If that fails it returns the key's defaultValue, or 0 when there is none. getBool accepts "True" or "False" in any case and otherwise returns whether the default is "True". Both fall back silently, so a corrupt or hand-edited INI entry simply disappears. That is the gap. The fallback itself is reasonable and I keep it. I only add a report beside it.

I'll put the report in one free function, reportUnreadableSetting, taking the context, the key, the offending text and the default as text. It builds "[section] key" and a French or English sentence chosen by session().french, then calls errorMsg with ErrorInfo{13, "Type mismatch"}. getInt works out the fallback text first, the defaultValue or "0", so the same string goes into the message and into the returned number. getBool reports "True" or "False". I considered leaving the readers quiet and making callers check contains() or validate for themselves. That would spread the check across every caller and still lose the bad text, so the readers are the right place.

The message needs a title, so getInt and getBool take a std::string_view context. It defaults to a class constant, "KlvW.GetSetting", so existing callers keep compiling. Store::openDatabase should pass "KlvW.OpenDatabase", so the remembered company number is reported under that routine. Other callers probably deserve their own context too, which still needs a look. Edge cases: an empty stored value is reported, because it fails to convert. A value with surrounding spaces like " 7 " is trimmed first and reads cleanly with no report. A default that is itself non-numeric would read as 0, but that is a data fault in the key table, not a user issue.

Tests should use a scripted interaction and check several cases. A non-numeric int reads as its default, and exactly one message appears, titled with the given context, starting with "Type mismatch (13)" and containing the key and quoted text. "maybe" as a Boolean reports with "True" as the default. "false" and " 7 " read without any message. The store-open test should show a bad CurrentCompany reported under "KlvW.OpenDatabase" while the first company still becomes current.